Extraction should refuse a ZIP64 end-of-central-directory record whose length field is cut short by the end of the file. Today such an archive is not treated as damaged, and the parser builds a length from the partial bytes plus leftover state. It should fail with the usual "Failed to decompress archive" error, like an oversized forged length.

The check that guards against a forged ZIP64 record length reads the 4-byte signature and the length field together through readAt on mPeek. It starts 4 bytes before the current position and reads 4 + kLengthSize bytes. If that single read comes up short, it returns false, so the archive is not flagged as damaged. But when the signature is present and only the length is truncated, the parser probably still reads a length. It takes whatever bytes remain for the low end and stale contents for the rest. That gives an arbitrary value the size comparison never sees.

I'll split the read so that a missing or wrong signature still returns false. Once the signature matches, a length that cannot be read in full returns true. The existing comparison, readLittleEndian64 of the length against the file size minus position + kLengthSize, stays as it is. A test should pin this down with a 9-byte file: the ZIP64 signature, then a few end-record bytes standing in for a short length. Extraction must fail and log the decompress error for that path, just as it does for the forged full-length record.